The settings store and diagnostics each carry a whole-object "will change" signal that fires before any property changes, alongside the per-setting subscriptions that already report the new value. Having two ways to observe the same change is redundant and fires before the value is even set. Observers should rely only on each setting's own subscription, and nothing should be lost when a key is changed by others.

Right now every Setting in SettingsStore is built with a pointer to the store's willChange signal and a writer. Observable::set notifies that signal before it assigns the value and then notifies its own subscribers. Diagnostics has the same kind of signal. The test for a key changed by others counts willChange firings, so it depends on that signal. I want to drop the signal from Observable, Setting, SettingsStore and Diagnostics. That makes Setting's constructor take only the writer. Setting::rebind goes away because its job was to reattach the signal along with the writer, and Diagnostics can use a defaulted constructor. Any remaining users of willChange, rebind or the two-argument constructor still need a look, and they probably need to subscribe to the specific settings they care about.

In this test I subscribe to every persisted setting and count everything they hear. launchAtLogin is left out because it is not persisted. A subscription hears the current value straight away, so I reset the count after subscribing. I keep the subscriptions alive for the whole test. The assertion stays at exactly one: adopting a value from outside must reach the matching setting's observers once, and no other setting may fire. The Setting unit test loses its "will" entries.